The reader has no tests that tie together where a word is drawn on a page and which word a touch at that spot selects. Bookmarks also have no test showing they survive a relayout. Both matter for upcoming gesture work. Tapping a word should select that same word. A bookmark placed on a page should still show its ribbon on the page that holds it after the text size changes, and should not show on the following page. Regression tests should pin down both behaviours.

Touch handling in the reader depends on two page-level lookups agreeing. One gives a word's on-screen rectangle for a page, and the other maps a point back to a word index. If they drift apart, a tap selects the wrong word. I want a session test on a real book that checks they round-trip. I walk page 30 of Pride and Prejudice in strides of 7 words. I skip words that aren't found or are narrower than 4 pixels. For each remaining word I probe the horizontal centre of its rect at a height of 0.35 × font size above r.y. That is probably inside the glyphs if r.y is the baseline, but I should confirm which edge r.y is. I require more than 20 checked words so the test can't pass vacuously.

I also want to cover the negative cases. A word index past the page's end (end + 5) must not report a rect, and a point far above all lines (y = -100) must give no hit. Reaching these lookups needs the gestures header included.

For bookmarks, the risk is that a bookmark ties itself to a page number instead of a word position. If so, a relayout would move its ribbon to the wrong page. The test taps the top-right corner on page 50 and runs a pass to create exactly one bookmark. It then changes the font in both settings and layout params and relayouts. The ribbon must still show on the current page, since a word-anchored bookmark should map to wherever that word now lands. On the next page it must not show. The test relies on the current-page index being updated to keep the position across the relayout, and that still needs a look.